When a redirect rule silently rewrites a request to a different host, the client's username, password and Authorization header are still carried along to that new host. Credentials should stay with the host they were given for, while same-host rewrites keep them.

Right now `redirect_do`, when a replacement carries an authority, splits off the port, lowercases the host and assigns it to `request->host`. It never touches `username`, `password` or `authorization`. So whatever the client supplied for the original host is still there after the request is pointed somewhere else. I want to compare the new, lowercased host with the current `request->host` just before the assignment and reset all three optionals when they differ.

I considered clearing credentials on every absolute replacement. That would break an ordinary rewrite that only changes the path but spells out the same host, so the comparison is on the host alone. A change of port on the same host therefore keeps the credentials. I should check that `request->host` is probably already stored lowercased, so the comparison is not thrown off by case. Path-only replacements never reach this branch, so they keep the credentials as before.

The test should chain two rewrites. The first stays on the same host and must leave the credentials intact. The second goes to another host and must clear the username, password and Authorization.